In block mode, dragging from a dot gives no feedback. ZDot's mouse-move handler does nothing, so the cursor label never shows whether releasing will copy, cut or delete. Users should see the matching icon while dragging. For a parallel-process line dot, the icon must agree with whether the block walk actually marks that line as cuttable.

Right now BlockWalk::vertical marks the dot below an idParaVPrimary head with role 20 when several conditions all hold. The head is isHead. Its line has a left or right neighbour line. It has a downLeft or downRight line. And chart->blockLinePP(v).first is set. That test is written inline and reads the walk's own `line`. The new ZDot::mouseMoveEvent needs the same decision for role 20 to choose between the cut and copy pararoute icons. Copying the condition into it would let the two drift apart. So I'm lifting the test into GXChart::isLinePPCuttable(head). It takes the head, gets its vLine itself, and returns false for a null head or line. The walk keeps its isHead check outside. I assume the walk's `line` is the head's vLine() at that point; that still needs a look before I drop it.

The mouse-move code also needs the current dot. A free currentDotOf helper in another file does that index arithmetic, so I'm moving it into GXChart::currentDot(). That helper then just forwards to it. Bounds stay as they are: the index is 1-based, and 0 or anything out of range gives null. A test should check that role-20 marking and the icon choice agree, with and without side lines, lines below, or a whole run. It should also check that currentDot() returns null at index 0 and past the end.